Every log line currently goes through printf-style formatting, even when the caller already holds the finished text. That costs time on hot paths. I want a way to log an already-built line, with its length, that gives exactly the same output as the formatted path: same prefix, same handling of long lines. I also want the prefix's number formatting to stay correct for every 32-bit value.

Today the "long" scenario writes 5000 lines of varying length, and every one goes through LogMessage with "%s%c%s". So the only route into the log file is the formatted one. I am adding LogPlainLine, which takes a buffer and a length and skips the format step. The risk is that it drifts from LogMessage in whatever it prepends, or in how it splits or cuts lines that exceed the buffer. The easiest way to pin that down is to reuse the existing scenario. Every third line, where i % 3 == 1, goes through the plain path, and whatever already checks the scenario's output must keep passing unchanged. Lines whose middle character is '\0' still go through LogMessage. A std::string built from them holds an embedded NUL that the formatted path would handle differently, so comparing the two paths on those lines is not meaningful.

To avoid snprintf when writing numbers, I am also adding FormatDecimal. It writes the digits of a uint32_t into a caller's buffer and returns the count, with no terminator. Its test fills a 12-byte buffer with '#' and checks two things: the digits match std::to_string, and the byte just after the last digit is still '#'. The test values cover zero, the powers of ten 10, 100, 100000 and 1000000000, the neighbours 99 and 99999, an inner zero (100005), and 4294967295.